The markup-ink test checks that each part of a markup text stands clear of the ink before it. Today it exercises a panel geometry that does not match the real calculations panel, either at normal size or after a Scale Up. The test should reproduce both real configurations, so that overlap at the scaled-up size is actually caught.

Right now APartStandsClearOfTheInkBeforeIt loops over an integer zoom of 0 and 1. It resizes the picture to 449 by 200, or to 642 by 286 when zoomed. It always keeps the logical scale at 449 by 200 and sets Shared.DisplayZoom to the zoom value. The comment claims 1.43 pixels per unit after a Scale Up. That does not describe the calculations panel.

After a Scale Up, the real panel maps 417 units across 641 pixels, and its texts are two points larger. I want the scaled-up pass to use a 641 by 296 picture with a scale of 417 by 148, and DisplayZoom set to 2. The normal pass becomes 449 by 296 pixels... no: 449 by 148 pixels at a 449 by 148 scale, with zoom 0.

I'm switching the loop variable to a bool named scaledUp so the two cases read clearly instead of as a numeric zoom. The SCOPED_TRACE message changes to match, appending " scaled up" in the second pass only. The texts and the PrintMarkupText call at (10, 75) stay as they are. The horizontal scale now differs between the two cases, so the test should pin down clearance under unequal unit-to-pixel ratios, and not only a uniform enlargement.